The helper that names a bracket's rounds ("1回戦", …, "準決勝", "決勝") sits inside the draw code, so nothing outside the draw can use it without pulling in the draw. Round naming belongs with the bracket, where any part of the program can share it.

At present `roundName(size, round)` is declared in the draw header and defined beside `makeDrawnBracket`. It uses `roundsOf(size)` to call the last round "決勝" and the one before it "準決勝", and gives "N回戦" for every other round. I am moving this logic into a bracket-level header, `bracket/round_names.h`, and calling it `matchRoundName`. The new name says it names a round of matches, and it also avoids a clash with the old name. I am deleting the draw copy outright, with no forwarding wrapper. Otherwise two definitions could drift apart.

`clubMeetingText` in the draw code must include the new header and call `matchRoundName`. Any other caller of `roundName` still needs a look. In this test file I add the new include and switch `TestBracketDraw::roundNames` to the new function. The test keeps pinning a 32-member bracket to "1回戦", "2回戦", "3回戦", "準決勝", "決勝". That includes the edge where "準決勝" must land on round `rounds - 1`.